Several ways a channel's output flush misbehaves need fixing and pinning down in the channel tests. A stale request for the next block number, left over from an earlier channel with the same number, makes the first flush report success with nothing sent. After a stop, which wakes every channel, the first flush fails at once instead of waiting for the peer. Bytes written after a flush that sent its block and then failed get merged into that block and are lost when it is confirmed. A flush woken by a request can also miss a delete or stop arriving at the same moment.

The output side of a channel keeps one block in its buffer and sends it when the peer asks for a block number. Today, judging by the behaviour I need to correct, any request naming the next number is taken as confirmation, whether or not the block was ever sent. A stale request from an earlier channel with this number therefore lets flush return true with an empty wire. The wake flag is treated the same way: stop() raises it on every channel, and a later flush that finds it raised with nothing queued returns false straight away, even after start() has brought the link back.

The third fault concerns state, not signalling. When a flush sends block 0 and then times out waiting for confirmation, write() still accepts new bytes into the same buffer. The peer may already hold block 0 as sent, so its later confirmation counts those extra bytes as delivered, and they are lost. Once a block has gone out it has to be treated as sealed. write() should take nothing until the block is settled, then start a fresh block. The fourth fault is a race. A flush woken by a request it consumes and ignores, such as a stale one, goes back to waiting without checking again for a delete or a closed link, so it can wait through a delete or a stop.

I want one test per fault, each phrased as the behaviour I want, with a comment recording what happened before. For the stale request, I ask for 1 and ack 0 before writing. With a short timeout the flush must fail and send nothing. A real ask for 0 then has to deliver exactly the one byte. For the wake-up, I call wake_channels first, and a thread asks for 0 after a short delay. The flush must succeed and send one block. For the sealed block, I ask for 0, write 100 bytes, and let the flush fail without confirmation. A further write must take 0 bytes, and only after ask(1) confirms block 0 may the 50 bytes go in. I rebuild the delivered stream by taking blocks in number order and skipping resends. It must equal both writes concatenated.

The race test has to run many times, since one pass proves little. I run 300 rounds, alternating between a delete and a stop made of finishing the transport and waking the channels. In each round a peer thread sends a stale ask(5) before the delete or stop, and every flush must return false. A hang here would otherwise block the whole suite, so I guard the loop with the shared watchdog fixture and a generous limit.

There is a second reason to touch this file. The engine may now refuse a chunk while its critical section is held elsewhere, not only while the channel table changes; the reader and session code retry and wait as the engine advises. Peer::command currently asserts that dispatch_block_callback succeeds on the first try. In the race test a flushing thread can hold that section, so the assertion would fail spuriously. I'll route command() through the shared testing helper that offers a chunk until it is accepted, the same one the block-input tests will use, so both test files deliver chunks the same way.

Edge cases to keep in mind: the delete path must end a flush that has already consumed a request. The stop path must work even though the wake flag is also what a harmless stop leaves behind. What separates them is the closed transport, so the flush has to look at the link and not only at the flag.